The record search's read paths (page, boundedCounts, counts, hits) each repeat the same snapshot, statement-finishing and error-wrapping boilerplate. I want that handled in one place so all reads behave the same. A future fix or a new read path then can't miss a step.

Right now page, boundedCounts, counts and hits each open a Snapshot on *this and run their loop inside a try. On any std::exception they call m_statements->finishAll() and rethrow as a StoreError built from m_connection->failure with "cannot be searched". On success they call finishAll() again after the try. That is four copies of the same shape, and any one could drift, for example by forgetting finishAll on one path. I'll add a private readInSnapshot member to RecordSearch that takes a const std::function<void()>&, plus the functional include. Each caller passes a lambda capturing by reference, so it still fills its local result and returns it afterwards. A template would avoid the std::function overhead, but these calls do SQL work, so that cost is negligible. A plain member also keeps the body in the .cpp.

The order stays the same: the Snapshot is constructed before the try and lives past finishAll, as now. Early returns before the snapshot, such as an empty query or limit <= 0 in hits, stay outside the lambda. The budget accounting in page needs no special care because the lambda shares those variables by reference. Tests should check that a failing read still surfaces as a StoreError, that statements are finished afterwards both on success and on error, and that paging and counts return the same results as before.